The Windows package test checks only the hello, ball, question and shapes examples against their Linux output and pictures. The catch and paint examples are left out, and these are examples that read picture files. We want them covered too, so that drawing pictures from files is shown to behave the same under Wine as on Linux, and so that a regression there gets caught.

Right now the test loops over four example names. For each one it makes a temporary directory, copies the example's .scr script into it as KIVET.SCR, picks up a .in file as input if one exists, and runs the Windows build headless under Wine. Adding catch and paint to that list is not enough on its own. Those programs read picture files at run time, and the run's working directory holds only the script, so the pictures would be missing. The examples' pictures probably follow the convention of starting with the example's name and a dash, so I copy every file in EXAMPLES_DIR whose name begins with name + "-" into the temp directory next to the script.

I use a prefix match instead of keeping a per-example list of pictures, so adding a picture needs no edit to the test. I list the directory with opendir and readdir from dirent.h, which is a small POSIX choice. I match the dash on purpose so that, for example, "ball" cannot pick up an unrelated file that merely starts with those letters. If the folder cannot be opened, the helper returns an empty list and the comparison itself exposes the failure. The examples without pictures keep behaving as before. The test should pin down that catch and paint give the same output and pictures on Windows as on Linux. I still need to check that their reference data and Windows builds exist.